The CSV export's part files are made by the curve store: the store names each part, creates it and writes its header, and it needs the export's curve ids to do so. Writing an export file is not the store's job. Part files should own their naming, creation and header. The export should supply the curve names for the columns directly, so the store no longer handles export files at all.

Today CurveDataDB::openCsvPart takes a base path, a part number, a separator, the header fields and a list of curve ids. It opens a QFile and QTextStream owned by CsvPartFile and reports the part's path back. CsvPartFile keeps a store pointer only so it can call this. The header needs curve names, and the store maps ids to names, so the id list ties the file writer to the store. I am going to remove openCsvPart and the QFile and QTextStream forward declarations from the store header. CsvPartFile will then take the column names as a QStringList and create its own file: it makes any missing directory and writes the UTF-8 byte order mark, the address, model, serial and time header lines, and the column row. The part name will be "<base>_<n>_<timestamp>.<suffix>", stamped with the store clock's local time. The store's thread comment also has to change. The other thread is now a StoredCurveCursor, either from the export or from the plot's read-back. It calls isClearing and dataDirectory instead of openCsvPart.

A test should check several things. The part path should follow the numbered pattern inside the base path's directory. A missing directory should be created. The header columns should follow the order of the given names. Reopening a new part should close the previous one first. A file that cannot be created should give OpenFailed.